The download client needs tighter limits in three places.

First, a request has no overall time limit. A server that sends a byte now and then keeps the update check running indefinitely, and the check shows no progress to the user.

Second, the size limit is only applied as bytes arrive. A body that announces itself as too large, or as larger than the free space on the target disk, is still partly written to the often small temporary folder before it fails.

Third, the target file is opened by name and truncated. Whatever already stands under that name is reused, and a link there is followed.

Wanted: an optional limit on a whole request's duration, refusal of an oversized or unfittable body before anything is written, and a fresh private file for every download.

Right now `writeBody` passes error statuses (400 and above) through without writing. For anything else it checks `received + bytes` against `maxBody`, writes, and only then reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` to fill `total`. The only time limits in `runWorker` are the connect timeout and a low-speed limit of 1 byte per second over `silenceSeconds`. A server that keeps trickling satisfies that limit for as long as it likes. `Get` opens the target with `fopen(..., "wb")`, which creates or truncates the file and follows a link under that name.

For the size problem, I move the content-length lookup ahead of the write. On the first chunk of a non-error response, while `received` is still 0, I compare the announced length with `maxBody` and set `tooLarge` if it is over. I then call `fstatvfs` on the open file's descriptor and compare `f_bavail * f_frsize` with the length. If the body cannot fit, I set `writeFailed` and return 0, so nothing reaches the disk. A `spaceChecked` flag keeps this to a single check. The per-chunk limit stays, because a chunked body or one that runs past its announced length still has to be cut off. When no length is announced, the free-space check is skipped, since there is nothing to compare against.

I also hand the limit to curl through `CURLOPT_MAXFILESIZE_LARGE`, so curl itself can refuse an announced oversize. That may happen before my callback ever runs, and then `tooLarge` is not set. How `Get` maps that curl code to a result still needs a look, so that such a refusal ends up as a failure and not as something else.

For the time problem, a `Deadline` member (milliseconds, 0 meaning none) is copied into the transfer. When it is positive, `runWorker` passes it to curl as `CURLOPT_TIMEOUT_MS`. I choose a whole-request deadline over tightening the low-speed limit, because a slow but real archive download must keep working. Only the update check, which has no progress display, sets the deadline, and it resets it to 0 afterwards, just as it already does with `MaxBodySize`. The archive download gets `MaxArchiveSize` in the same way.

For the file, `Get` first unlinks the name. ENOENT is fine; any other error fails with `failure("GET")`. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and wraps the descriptor with `fdopen`. If `fdopen` fails, the descriptor is closed before reporting failure. Plain `fopen` offers no way to set the mode or refuse a link, which is why I go through `open`. If something recreates the name between the unlink and the open, `O_EXCL` makes the open fail instead of reusing it. The header comment for `Get` and `MaxBodySize` has to describe the new behaviour. The caller deleting a failed download's partial file at once, rather than after the abort delay, fits the small temporary folder.

Tests should pin down several cases. A response announcing more than the limit fails and leaves an empty file. A body running past the limit without a length is cut off. A server that trickles under the deadline fails once the deadline passes, while one without a deadline keeps going. A link placed at the target name is replaced, and the file it pointed to stays untouched. The new file has mode 0600. The free-space refusal is hard to reproduce without a small filesystem, so I would test it only if one is available.